Several sources in the analytics and reporting area do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order, and switch cases are indented differently. I want these files reformatted to the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In AnalyticsService, getDecisionCenter and getDashboard each build a braced descriptor with the path, a boolean, and two Indonesian error strings. They pass it and the branch id to readCentral. The descriptor is aligned under the opening parenthesis, which is not how the formatter lays out a long initializer. The other touched sources have the same kind of drift. Lines overrun the limit in the export picker and the reports page. An include sits out of alphabetical order. Switch cases are not indented inside the switch. A QStringList is packed into columns.

I am only re-wrapping. readCentral moves onto its own continuation line, with the arguments aligned under it. Every literal, the false/true flags, and std::move(branchId) stay exactly the same. The chart card also gains a QGraphicsLayout include, and that header probably still needs a check. Nothing here should change behaviour, so the existing tests for decision-center and dashboard reads should keep passing unchanged. Running the formatter in check mode should then report no differences.